When a set is downloaded without a window, the terminal bar only moves when the window's bar would, which is every fifth photo. It shows a percentage and nothing else. Redirected, a 23-photo set prints just four bare lines ("21%", "43%", …), so a log never reaches the end or says how many photos there are. When the service asks the run to slow down, the terminal just goes quiet and gives no reason. The terminal should follow every photo, show "done/total" next to the percentage, and say when and how long it is waiting for the service.

Right now TerminalView keeps a single int, m_value, which setBarValue fills with the window's percentage. UpdateNow redraws only when that value differs from m_drawnValue. The engine calls reportProgress only when done % 5 == 0, so the terminal inherits that coarse cadence. barText(int) renders just "[####----]  NN%", and the non-interactive path prints "NN%\n". The root cause is that the terminal listens to the window's bar instead of the run itself. Making setBarValue smarter would not fix that, because the fifth-photo filtering has already happened upstream.

So I'm giving RunView two virtual hooks, photosDone(done, total) and waitingForServer(seconds), which default to doing nothing for the window. fetchAll calls photosDone after every fetch, which means once per batch. If the batch size is above one, the terminal will skip numbers, and that's fine. TerminalView stores m_done and m_total as qsizetype and draws on every call while the bar is shown. setBarValue and UpdateNow become no-ops. barText takes done and total, computes the percentage as done * 100 / total with integer truncation, and adds "  done/total" only once total > 0. Before the first step the total is unknown, and a "0/0" would be misleading. The redirected line is the bar text after the ']', trimmed, so both modes say the same thing.

For the wait, an interactive terminal needs a newline first so the message doesn't overwrite the bar line. Then the bar gets redrawn if it is shown. Redirected output gets only the message line. setBarVisible(true) resets both counters and draws only when interactive, so a log never starts with a stray "0%". The test for a whole set should pin down one line per photo, "k*100/23%  k/23", from 1 to 23. Those are exactly the lines that come before whatever closing summary the run prints.